An external tool that hangs currently hangs the whole inspection. The run waits as long as the tool, or any background child holding its output pipe, stays alive, and nothing can stop it: not a time limit, and not the user closing the window or quitting Varko. A run needs a time limit and a way to be cancelled from another thread. When it ends, the tool and everything it started should be gone, and the result should say in plain words why the run stopped: it ran out of time, it was cancelled, or it crashed.

Today runProgram deliberately keeps reading until every process holding the pipe lets go. The existing test that waits for background children pins that down, and it is right for well-behaved tools whose helpers finish late. The same rule means a tool that never exits, or that leaves a sleeping child with the pipe open, blocks the caller with no bound. The caller also has no way to tell the run to stop, because runProgram is a blocking call that probably runs on a worker thread.

I plan to give runProgram an optional set of limits: a timeout, and a cancel flag shared as a std::atomic<bool> behind a shared_ptr. The flag fits the threading better than a Qt signal. Whoever closes the window or quits only needs to store true, and the waiting loop can check it between its short waits without an event loop or any extra locking. The result gets separate states for timed out, cancelled and crashed, plus an interruption() text. That text is empty for a normal run, so callers can show it as is and not build their own wording from raw exit codes.

Ending the run means ending the tool's children as well, not only the direct pid. If I kill only the tool, its background child keeps the pipe open, and the existing rule about waiting for pipe holders would sit there until that child exits on its own. So I plan to signal the whole process group the tool leads, and then reap, so that hasNoChildrenLeft() still holds afterwards. The crash wording should name the signal by number and by meaning. The test expects exactly "The tool crashed (signal 6, aborted)." for an abort.

The edge cases that matter most: a tool that starts a child, prints a line, then waits. Its output up to that point must still be kept, and the grandchild must actually die, which I check by polling kill(pid, 0) for ESRCH rather than assuming it happens at once. A tool that redirects stdout and stderr to /dev/null and then lingers gives EOF on every pipe right away. If the code stops watching the limits once the pipes close, it falls back into a plain blocking wait. The flag has to keep being checked while waiting for the exit itself, too. A quick tool must run untouched under a limit it stays within, with succeeded() true and an empty interruption.

The tests should pin down several things. First, a 300 ms limit ends a hanging script well within five seconds, keeps "started\n", reports timedOut and a message mentioning "time limit", and leaves neither the script's own child nor any zombie behind. Second, a flag raised from a std::thread after about 200 ms ends both a plain hanging tool, with "window closed or Varko quit" in its message, and the lingering, streams-closed one. Third, a script that sends itself ABRT reports crashed with the exact wording. The tests need small helpers to read the child's pid from a file and to ask whether a pid is gone, plus the extra includes for threads, atomics, chrono and QFile.

The callers that should pass a cancel flag tied to window close and application quit still need a look, as do any that show tool failures to the user. Those should probably switch to interruption() rather than format exit statuses themselves.